A few lowercase member functions stick out against the PascalCase used by the rest of the codebase's API. These are the parameter code's text accessor and its text-parsing factory, the parameter set's slot lookup, and the messenger's show call. Every call site has to follow this odd style, which makes the code harder to read. Rename them to PascalCase across the codebase. Behaviour should not change.

Today the editor-row builder gets its code text from code.text() and looks up the value, minimum, maximum and default pointers through document.values.slot, minimums.slot, maximums.slot and defaults.slot. AskToReadDrive asks its two questions through messenger.show. These names are the lowercase outliers. The other helpers the same code calls are already PascalCase, such as ParameterName, FormatValue, UnitText and StringText. So I am renaming text to Text, slot to Slot, show to Show and fromText to FromText. The types stay as they are, and so do the null-pointer checks on the returned slots and the answer handling. I considered keeping the old names as forwarding aliases, but every caller is in-tree, so a clean rename is simpler and leaves no mixed style behind.

The declarations in the ParamCode, ParameterSet and Messenger headers still need a look, along with any Messenger implementations or test fakes that override show. If a virtual's override keeps the old name, it would quietly stop overriding, unless it is marked override. The other call sites also need updating. These include the compare logic, the online panel and setup dialog, the parameter edit dialog and the group and range-fault text helpers. I should grep for any stragglers. No new behaviour needs a test. The existing tests should still build and pass, and they will catch a missed rename.